Numbers read from settings are parsed with whatever decimal separator the environment reports. If that separator is empty, a digit, a sign, an exponent letter or whitespace, parsing can silently misread values. In those cases the separator should fall back to a plain point.

Today Settings::Number hands environment_.DecimalSeparator() straight to ParseLocaleNumber. ParseLocaleNumber only guards against an empty separator, by substituting "." before building the portable form. It accepts anything else. A separator like "5", "-", "e" or " " would be taken for part of the number itself when the portable form is built, so "1e5" or "-2" could come out as something quite different. I want one place that decides what separator is usable. It should reject empty strings and any separator containing a digit, '+', '-', 'e', 'E', a space or a tab, and return "." in those cases. Settings::Number then calls that helper instead of reading the environment directly. Other callers of DecimalSeparator may need the same treatment and still need a look.

The test uses the fake environment to pin the mapping. "," and "." pass through unchanged. Empty, "5", "-", "e" and " " all become ".".